Running sonorel-doctor with no command should open the window, or only the tray item when started in the background. Today it just fails, saying the window is not built yet. The help text and that error message also need to describe the window mode and its options.

Right now the usage text in usageText only documents "sonorel-doctor COMMAND [OPTIONS]". In runCommandLine, an empty command throws a UsageError saying the window is not built yet. With the window now in place, that text is wrong. The usage needs a second form, sonorel-doctor [--background] [--ui-testing], plus a short note that --background shows only the tray item where the desktop has a tray, and that --ui-testing uses throw-away settings.

I'm keeping the empty-command UsageError in runCommandLine and only rewording it to say that without a command the window opens. The actual launch decision probably happens in main, before runCommandLine is reached, so this path should rarely run. I still need to check that main routes the no-command case and the two flags correctly. A test should pin the new usage text from --help and the reworded empty-command error.